Loading a small record file costs more than it should. Every load prepares the full by-day date lookup, sized for a long span of years, even when the file holds only a handful of records. A tiny file then pays the cost of clearing a large table it hardly uses. Small files should load quickly. Large files should keep the fast path they have now, and the parsed dates and their canonical-text handling must stay the same.

Today LoadDates always builds m_table as a member initializer, sized kTableYears * 16 * 32 and zero-filled. Any date with a year from 1900 up to 1900 + kTableYears goes to a slot in that table, and every other date goes to the m_others unordered_map. For a large file the table is worth it, since each lookup is a plain index. For a small file the cost is mostly allocating and zeroing a quarter millennium's worth of day slots, and that is wasted.

I will let the caller say whether the file is big. LoadRecords already knows `read`, the byte count, so I pass `read > 2^20` to the constructor. The constructor resizes m_table only when that flag is true. In the lookup I add a check for `!m_table.empty()` ahead of the year range, so a small file sends every date to m_others. Both paths give the same Date number through m_number and the same canonical handling, so the split only affects speed. One edge case: in big mode a year outside the range still falls back to the map, just as it does now. I chose a byte threshold over counting records first because the byte size is already at hand and costs no extra pass.

The IdIndex Build path is getting the same treatment: radix sorting only from 4096 items up. A test should load files on both sides of the 1 MiB boundary, with dates inside and outside the table's years, and check that the date numbers and canonical flags match.